When the scale's serial port cannot be opened because of a permission problem, the terminal reports only the bare serial error. That error is often caused by a lock file left on the port by another program, or by a stale one the kiosk user is not allowed to remove, for example after someone ran the tool as root. Operators cannot tell this from other failures. The open-failure message should say what holds the port and what to do about it.

Today `ScaleLink::openPort` resolves the configured name through a file-local `DeviceOf` helper. That helper follows a symlink to its canonical path so that a by-id name and the device itself take the same QSerialPort lock. If the line settings or `open` fail, it records `port_.errorString()` (or "line settings refused") in `openError_`. It logs that once per failure streak and closes the port. A permission failure caused by a lock file therefore reads like any other failure, and the operator gets no pointer to the lock or its owner. The site check is also gaining a root warning about exactly this lock, so the two should use the same wording.

I'll move the symlink resolution into a shared serial-lock module as `SerialDeviceOf`, so the check and the scale link agree on which device is locked. The lock inspection there will return advice text, `SerialLockAdviceFor`, given the resolved device. I only ask for advice when `port_.error()` is `PermissionError`, because other errors have nothing to do with locks. I append the advice after "; " only when it is non-empty, so the plain error stays unchanged when there is no lock to explain. The message goes through the existing logged path, so the once-per-streak logging still holds. Tests should cover three cases. A permission failure with a lock owned by another process or another user carries the advice. A failure that is not a permission error is unchanged. An empty advice adds no trailing separator.